The file loader trusts whatever name a data reference gives it, which causes two problems. First, a FILENAME attribute or an effect's #include can point anywhere: an absolute path, a drive path, or a name that climbs out with "..". Data should come only from within the data folders, and such a reference should be refused with a log line. Second, if the name on disk is a named pipe rather than a regular file, opening it waits forever for a writer and hangs loading. The loader should skip it with a log line and fall back to the archive.

Today a name from a FILE node, or from a loadDataFile call, is looked up on disk first and then in the archive. The test DiskComesFirstThenTheArchive already pins that order. Nothing checks where the name leads. Backslashes become path separators and the result is opened as it stands, so "/etc/hostname", "\etc\hostname", "C:\x.txt" or "data\..\..\x.txt" all reach outside the game's folders. Nothing checks what kind of thing sits at that name on disk either. A FIFO counts as present, and opening it for reading blocks until someone writes.

For references, I want one predicate that decides whether a name stays inside, exposed as File::isDataReference so tests and other callers can ask directly. I'd rather normalise the name lexically than canonicalise it against the filesystem. Lexical normalisation works the same for names that only exist in the archive, and it handles mixed separators the same way ("data\FX/../../../outside.txt"). The rule is: refuse anything rooted, anything with a drive letter, and any ".." that climbs above the starting folder once "." parts and doubled separators are collapsed. Under that rule "data\FX\..\x.txt", "./data/x.txt" and "data\\x.txt" are accepted. "data\FX\..\..\outside.txt" resolves to a file in the folder the run starts in, which counts as inside, so it is read. A refused name must make File(&node) come out not open and log "<name> leads out of the data folders" to UlvoFile.log. It must not fall through to the archive.

Effect includes probably resolve through the same loader. If so, an include climbing to /etc/hostname gets the same log line and the compile fails at the include. The include path in the effect code still needs a look to confirm it goes through File and not straight to the disk.

For the pipe, the disk lookup should stat the name before opening and accept only a regular file. Anything else gets "File <name> is no regular file" in the log, and the lookup moves on to the archive as if nothing were on disk. Stat-ing first means the open is never attempted, which matters because the open itself is what blocks.

The tests should pin the following. A FIFO on disk plus an archive entry under the same name yields the archive's text, along with the log line. Each escaping form is rejected, both by the predicate and by constructing from a node. The inside forms are accepted. A name that climbs only within the run folder still reads its contents.